The comments on Form1's image state no longer say what it does. They claim the held file is simply "the last Open" and say nothing of an Open that picks no file or a file that cannot be read. The header also includes <optional> rather than the <vector> its declarations use. Make the header accurate and self-contained.

Form1 keeps the open image in m_hex, and imageAccepted() reports whether m_hex.heldFile() has a value. Today the comments tie this to "the last Open". That is probably wrong when an Open is cancelled, since the earlier image presumably stays. It also leaves out an Open whose file could not be read, which should leave nothing held, just like a rejected region byte. I will reword the comments on imageAccepted(), speciesOfAcceptedImage() and m_hex in terms of "the open image": the file of the last Open that chose one, when its region byte passed. I still need to check HexFunctions to confirm that a cancelled Open really keeps the held file.

The header names std::vector in reportUnshown but gets <vector> only through some other include. Nothing here spells std::optional; heldFile() returns whatever HexFunctions declares. So I will include <vector> and drop <optional>. The trace comments and EvolutionSaver's wording change alongside; the trace comments change because the held file is opened without any trace line. No behaviour changes, so the existing tests only need to keep building and passing.